The payments list (the beneficiaries' payments screen) builds its columns one at a time: it creates each column, attaches its rules, then appends it. The order, headings, fields and masks end up spread across the whole function and are hard to see or compare with the other list screens, which are being moved to a single declarative table of columns. I want the payments list to declare its six columns together in one place, in their order, with the cell rules attached afterwards. What the operator sees and how each cell behaves must not change.

Today `payment_list` builds each column with `list_column`, sets its `entry`, `pass`, `check`, `after` or `monthly` hooks, and then calls `c.push_back`. The layout is only visible by reading the whole function: beneficiary name (I6_1, "@S50", shown width 26), Cod (I6_3), Nr (I6_6), CPF/CNPJ/NIT (I6_2), Total Pago (I6_4, `kAmount`, with monthly values), and N.Dedutível (I6_5). The dependants/heirs list, the income list and the lines list are moving to the same pattern: one table of heading, field, mask and optional width, then rules attached by field. Payments should match them.

My plan is to set `def.columns` in one step from a `list_columns` table holding those six entries, in the same order. Then I take a reference to each column that has rules with `find_column(c, field)` and assign its hooks exactly as now. Keeping the hooks local and reaching the columns by field is the least disruptive option. The lines list uses a loop over fields instead, but that suits rules that are shared across modes. Here every rule is specific to one column, so a lookup per column reads more plainly. The bodies of the lambdas (`after_payment`, `check_person`, the CPF punctuation, `FDOAPAG`, `FCONFNDEDU`) stay as they are.

There are two edge cases. First, the name and N.Dedutível headings are passed through `cp` today. In the table form the other screens give accented headings as plain literals, so the table builder probably does that conversion itself. I need to confirm this, or the accents will come out wrong on screen. Second, I keep references into the vector. These are only safe because nothing is appended to `c` after the table is assigned. The function must not push further columns after taking them. I also dereference the result of `find_column` directly. That relies on every field string matching a table entry exactly, so a typo there fails at run time, not at compile time.

Nothing outside this function should need to change. `def.totals`, the Ctrl+Enter key binding and the window and hint settings stay untouched. The name column has no hooks and now only needs its table entry. The helpers this relies on are shared with the other list screens, so their signatures must stay compatible with those callers too.

A test should build the payments list and check several things. The six columns should come out in the order above, with the same headings (accents included), fields, masks and the width of 26 on the name column. Each rule should land on its intended field: the entry, check and after hooks on I6_3; pass, entry, check and after on I6_6; entry and check on I6_2; check, after and monthly on I6_4; and check and after on I6_5. The name column should have no hooks.